Across the Lbc_Asiento code, every query repeats the same long gDatos().AbrirRecordset call: the data object's own connection, a forward-only read-only cursor, -1, and the Oracle-rewrite flag set to true. One file already keeps a private helper for this, but the others cannot reach it, so they spell out the full argument list each time. That noise hides the SQL, and it makes it easy for one call to drift from the others. I want one shared way to open these recordsets, with read-only forward-only as the default, used throughout the entry code.

Right now, in this file, LeeSiguiente, CuentaImputable, ExisteDatosAdicionales and ExisteCuentas each call gDatos().AbrirRecordset(sql, rs, gDatos().cnn(), ado::adOpenForwardOnly, ado::adLockReadOnly, -1, true). Sibling files do the same in UltimoNumeroAsiento, ValidaTCRegistraciones and ValidaFechaSubdiario. The last one asks for adOpenDynamic with adLockOptimistic. The comprobante file already has an anonymous-namespace Abre(sql, rs, cursor, bloqueo) that forwards to exactly this call. Because it lives in an unnamed namespace, nobody else can use it.

I plan to promote that helper to the shared internal header that already declares Marcado and Suelta. The cursor defaults to adOpenForwardOnly and the lock to adLockReadOnly. The definition moves into the shared implementation file next to Marcado. That file needs the instances include for gDatos(). The anonymous copy has to be deleted, or the calls in that file become ambiguous. Its two callers can then drop the now-redundant default arguments. I prefer this over writing another local lambda or static copy per file, because the whole point is one definition. Defaults keep the common case short and still let ValidaFechaSubdiario pass its dynamic, optimistic pair explicitly.

The behaviour must stay identical: the same connection, the same -1, the same Oracle-rewrite true, and the same cursor and lock per call site. I need to be careful that ValidaFechaSubdiario keeps adOpenDynamic and adLockOptimistic. Probably it updates that recordset later, and falling back to the read-only defaults would break it silently. The name Abre is short and generic. I should check that no other Abre in the project ends up visible through this header and collides with it. The parameters are plain ints, so passing the ado enum constants should convert as before. Each call still sits in the same place as before, so error handling does not change.

A test should pin down that a read through the helper with defaults returns the same rows as before. For example, ExisteCuentas should find an existing code and report a missing one. It should also check that ValidaFechaSubdiario still opens an updatable recordset, so anything it writes later still works.